The JGJ 55 mix design can now carry special requirements such as pumping with a pipe bore, an impermeability grade and a chloride environment. The ticket's header still lists only project, location, grade, slump, report number and date. Anyone reading the ticket should see at a glance that the mix has special requirements, so the header should show them when there are any.

HeaderSection builds its Section as a single returned aggregate. It holds the six key–value rows of project, location, strength grade, slump, report number and date, laid out in 2 columns. Nothing in it reads inputs.requirements, so a pumped, P8, de-icing mix produces the same header as a plain one. The report side is getting its own requirements section, and the ticket should not drop that information. I do not want the ticket to repeat that whole section in its header. One summary line is enough. The text should come from the shared RequirementsLine helper in requirements_section.h, so the wording stays in one place for both outputs.

To do that I construct the Section into a local, push one extra "特殊要求" row only when RequirementsLine returns a non-empty string, and then return it. When the requirements are default, the header stays exactly as it is today, six rows. That matters for existing tickets and any tests that compare them. Adding a seventh row makes the last line of the 2-column grid half full. I should check that the layout handles an odd row count. A test should pin down both cases: no extra row for an empty Requirements, and a single row carrying the summary text when some requirement is set.